When the homeland island is checked at server startup, a stored island file is accepted if it is merely sound, even if it belongs to a different island. The startup also marks the island ready before the unload has written its files. Opening a container should reject files that don't fit what the caller expects. The startup should also be able to tell whether containers were closed without their last changes being written.

Today SaveDataHandler::openContainer takes only the id, the container type and readOnly. It forwards SaveDataOpenArguments with the write-back delay, so every sound image is taken as-is. In the first-island startup, the island's own file is then read with no check against the header's island size. A file that belongs to another island could pass as this one. Separately, the startup sets the outcome to Stored right after the island is stored and before unloading. It has no way to tell whether the unload's writes actually reached storage.

I want to add an expectation parameter with a default of {}. Existing callers keep accepting every sound image that way, and the startup passes makeIslandFileExpectation built from the stored size. A refused image is treated as damaged, so it is set aside and read from its backup. That way I reuse the existing recovery path instead of adding a new failure mode.

I also want an unwritten-container counter that returns 0 when pSystem is null. The startup can snapshot it before unloading and compare it afterwards.

Providers' startReadData and the open arguments need to carry the expectation. Tests should check three things: a refused image falls back to the backup, the default accepts any image, and a rise in the counter is noticed.